When a drawing is converted to Naskh, each text and attribute is moved so that it stays where it appears, because the Naskh style draws backwards from its insertion point. Converting that drawing back to a Windows font does not undo the move. The text loses its backward flag and is drawn forwards again, but its insertion point stays where the Naskh conversion put it, so every text and attribute ends up displaced by roughly its own length. A drawing converted to Naskh and back should keep its texts and attributes in place at any rotation.

Today ConvertText returns early for the Windows target. It decodes the glyph text, sets the Windows font style and clears `backward`, and it never touches `insertion`. Only the Naskh branch measures the text with `sim::TextExtents` and moves it with `NaskhShiftedPoint`. The attribute path in the patching code has the same shape. For Windows it only patches the contents. For Naskh it builds a probe entity, measures it, patches the contents and shifts the alignment points by the difference between the shifted point and the insertion. So the move to Naskh is one-way, and a round trip leaves every text offset by the share of its diagonal that was added on the way in.

The fix is to run the same shift in reverse. I want `NaskhShiftedPoint` to take a direction, +1 going to Naskh and -1 coming back, so both directions use one geometry and cannot drift apart. That function's definition and its other callers still need a look to add the parameter. In ConvertText I take the extents before anything changes, while the text is still in its backward glyph form under its old style. That matches the state it was measured in going forward, as nearly as the content allows.

The reverse move must apply only to texts that actually draw backwards. A text might carry its own backward flag, or it might inherit it from its style through `generationFlag`. So I add a helper, StyleDrawsBackward, that looks up the style and tests BackwardBit. A text is moved back if `e.backward` is set or its style draws backwards. A plain forward text going to Windows stays put.

For attributes, the condition is the Windows target combined with either the flags' BackwardBit or a backward style; in the code that flag is called `movesBack`. The contents patch still splits by target. The probe-and-move block then runs either for Naskh or when `movesBack` is true, calling `NaskhShiftedPoint` with -1 in the latter case. That way the existing dx/dy move of the alignment points serves both directions.

One edge case is that the glyph string is shorter than the typed one, since lam-alef becomes a single glyph. The measured diagonal on the way back is therefore a little smaller, and the round trip is close but not exact. A test should build a text and an attribute from Persian content at rotations of 0, 30 and 180 degrees. It should convert them to Naskh and confirm the text really moved by a clear amount. Then it should convert back with a Windows font and check five things: the text reads the same, it is no longer backward, it sits within about a text height of its original point, the attribute's 10/20 point returns near its origin, and its flag 71 is 0.